Error messages for bad settings echo the offending value or key exactly as the user typed it. A value with control bytes, such as escape sequences, tabs, newlines or NUL, goes straight to the terminal, and a very long value floods it. The scatter settings messages for profile, phbo, tab and output should quote the value with control bytes made visible and with its length capped. UTF-8 text should stay readable, and so should Windows-1251 text.

Today read_profile_key and read_scatter_keys build their failure text for settings_fail by pasting the raw string into the message. That string is `name`, `phbo`, `tab` or `output`. phbo and tab have been through upper_ascii, but that only changes letter case, so control bytes stay as they are. The result is a message that can carry an escape sequence or a megabyte of junk straight onto the console. The same pattern appears in the generic settings reader (plain names, drive letters, unknown keys) and in the alldata header and block errors, so they all need one shared fix.

A shared quoting helper is now declared in common/text.h. It replaces every byte below 0x20, and 0x7F, with '?'. It cuts a token after kQuotedTokenMax characters and appends "...". It counts a whole UTF-8 sequence as one character and never splits it. Any other byte, such as a Windows-1251 letter, counts as one and is left for the console to convert. This is better than each call site truncating or escaping in its own way, and better than rejecting the input earlier, because the messages should still show what was typed. In this file I include common/text.h and wrap each echoed value in quoted_token. The fixed wording around the value stays as it is, including the list of mechanism words and the profile names.

Edge cases for the tests in the text test file:
- An empty token.
- Embedded NUL.
- An ESC sequence.
- A token exactly at the limit, and one character past it.
- A huge token.
- Sixty Cyrillic letters, and one more.
- Lone Windows-1251 bytes.
- A truncated UTF-8 lead byte, which should count as a single byte.